Stock movements can be posted, or old items changed, with a date before the work year's January 1. The date box alone warns about it. The ledger itself, the item-modify screen and the automatic issue form only know about closed months. Such a row enters the running figures and the price but no book stock of the year.

Every posting path should refuse days before the work year and name the first day that is allowed. The issue-document lookup should also tell an à la carte issue apart from a menu ration issue.

Right now PostRaktarTetel checks only LastClosedDate: it refuses when the new or old date is not after the last closed day. LimitLedgerDate sets its lower limit to the day after closing and builds its own work-year warning text inline. MinBizDatum and stillOpen ignore munkaEv completely. The rule lives in one widget, so the ledger and the other forms let the bad day through. I'll put two free functions next to the Pass enum. FirstPostingDate gives the later of the day after closing and January 1 of munkaEv, or an invalid date when neither applies. PostingDateRefusal checks the work year first and then the closed month, so the message names the real first allowed day. I'm adding Refusal::BeforeWorkYear so callers can tell the two cases apart. Both the incoming date and the old row's date go through the check.

Edge cases: munkaEv 0 means no year bound, and there may be no closing. I'm also updating the comment on KiadasiBizonylatMissing for the à la carte distinction. Tests should cover dates just before and on January 1, a closing that falls before the year start and one that falls after it, and a change to an existing pre-year row.